Several lines in the sources are wider than the project's column limit, or are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore leaves changes behind. The sources should already be in the form it produces, so a formatting check passes and later edits carry no unrelated noise.

In WriteNewFile, the condition that guards the write is split oddly. One line holds only the empty-contents test, the next starts the WriteFile call, its nullptr argument drops onto a line of its own, and the size comparison comes after that. The logic is sound: skip the write for empty contents, and fail with the last error if WriteFile returns false or writes fewer bytes than asked. The other files have the same issue, with long std::min casts, ternaries and one-line case labels that the formatter wraps differently. So this is a formatting pass only, not a fix.

I am only re-wrapping the same expression. The short-circuit order, the static_cast<DWORD> of the size, and the Fail(::GetLastError(), error) path all stay exactly as they are. I keep the formatter's output as is and do not restructure it by hand, so the style check stays stable. The test is simply that the formatter leaves the file unchanged and that the build and existing tests still pass.